When the ocean is active, the liquid mesh and its whitewater are drawn by the water-mesh pass as a separate layer. They should sit on the sea and be composited together with it by the ocean pass. The record planner needs to report when this case applies, so the two renderers neither draw the mesh twice nor draw it in the wrong place. The planner's tests must cover that case.

Right now `plan_liquid_record` sets `water_mesh` whenever the surface is not screen-space. It turns `whitewater` on from `whitewater_enabled` unless wireframe is on, and it ignores `ocean_active` for these. With the ocean pass now taking an ocean liquid layer, the mesh and its whitewater have to go through that pass. The plan needs a `mesh_on_sea` bit: true when the ocean is active, the surface is not screen-space, and `diagnostic_view` is 0. When it is set, whitewater is forced off. The water-mesh pass still runs, so the AOV target gets cleared, but its sources have the mesh vertices nulled out so nothing is drawn. I keep `water_mesh` true rather than skipping the pass, because something still has to own that AOV clear and the layout transitions.

In the `PassesOfOneRecord` table I add the expected `mesh_on_sea` to the new rows' plans and compare it as well. Older rows leave it default-false through aggregate init. Two rows pin the rule down. "mesh on the sea" has ocean active, the mesh surface and whitewater enabled, and expects whitewater off with `mesh_on_sea` true. "fluid beside the sea" uses screen-space with the ocean, and expects `mesh_on_sea` false with whitewater still on. The existing "diagnostic with ocean copies" row already covers the case where a diagnostic view keeps the mesh off the sea.